When an input file has a bad line, the tools give no location. A malformed Unihan code point makes std::stoul throw or yields a nonsense value. Errors should name the file and line number and fail cleanly. Table rows should also carry their line so later checks can report where a problem sits.

Today ForEachLine passes only the text of each line, so no reader knows where it is. ReadUnihan parses the code point after "U+" with std::stoul. Empty or non-hex text throws instead of returning an error. Trailing junk after valid hex is silently ignored, and values above 0x10FFFF are accepted. ReadTable returns bare key/value pairs, so callers that validate rows cannot say which line was wrong. I want ForEachLine to count lines from 1 and pass the number along. ReadRimeDict just ignores it. ReadUnihan switches to strtoul and checks three things: the hex is non-empty, the whole field is consumed, and the value is at most 0x10FFFF. On failure it sets the error once and skips the rest.

ReadTable returns a small struct with the key, value and line instead of a pair. That is clearer than adding a third member to a tuple. One helper formats "file:line: what" so every message has the same shape. Every caller that iterates the table rows as pairs probably needs updating. Tests should pin down several cases. "U+" alone, "U+12G4" and "U+110000" each fail with the right line number. Valid rows still load. Line numbers count CRLF lines and skipped comment lines correctly.